On the feed ingredient form, pasting a value onto a selected grid cell and then pressing Enter, as after any typed value, starts Calculate straight away. It computes from only the values entered so far, and "For Empty Nut." keeps those early results. Enter after a paste should press no button.

Today PB_CALC_FRML_ is a push button on the form, and I take it to act as the form's default button, so an Enter that the grid does not consume falls through and presses it. When a value is typed, the cell editor takes the Enter that ends it. When a value is pasted with Ctrl+V onto a selected cell, no editor is open, so the user's habitual Enter goes unused and runs Calculate early. With CB_BOSBM_ checked, those partial results then stay in place. Clearing autoDefault on the button stops it from becoming the default. I prefer this to filtering Enter in the grid, because then no leftover Enter anywhere on the form can trigger the calculation, and a mouse click or an explicit press still works. I should probably also check whether another button becomes the default in its place.

The existing test that covers each way a dry-matter value reaches its cell needs to change. For PastedOnCell it should press Return after the paste, once the grid is confirmed not editing. It must then show that the Enter presses no button on the form and that Calculate still uses every value. The header comment describing these entry paths should mention the Enter after a paste.